Bulk work on SQLite is slower than it should be. A long run of INSERTs, or a lookup done once per line, spends most of its time in the Qt driver's handling of each bound and read value, not in the engine itself. `exec`, `scalar` and `rows` should run these statements much faster on SQLite. The values stored and the values read back must stay exactly as they are today: nulls, texts, dates, booleans and value types. Errors must be reported and classified just as before, and the server engine must not change at all.

Today every `exec`, `scalar` and `rows` call goes through `runCached`. It keeps one prepared `QSqlQuery` per SQL text, binds each value with `bindValue(storageValue(...))`, and reads rows through `q.value`. Keeping the statement prepared already saves the prepare step. What remains is the driver's per-value bookkeeping, and on a long INSERT or a lookup per line that is most of the cost. `run()` also calls `isPlainDataChange(sql)` on every call, so a long INSERT is searched for RETURNING on every row, and `runCached` does the same for its release guard.

My plan is to run Data statements on SQLite directly on the native handle. I will keep them in the same `statements_` map, so one entry per text can hold both a Qt query and a `sqlite3_stmt`. The entry gets a `prepared` flag, because an entry may exist only for the native side. It gets a cached `change` flag, set once at prepare time, so `run()` and the release guard stop rescanning the text. It also owns the native statement and finalizes it in its destructor, which means copying has to be forbidden. I prefer this to a separate native cache: with a single map, the `inUse` guard against nested reentry covers both paths. Values must be bound and read as Qt's driver does it, so I rely on `bindLikeQt` and `columnLikeQt` from `NativeValues.h`, which the table's insert path elsewhere uses too.

The native runner must never be the one to report a mistake. It returns false and does nothing in several cases: there is no handle, the entry is in use, the statement fails to prepare, the text holds more than one statement, the parameter count does not match `sqlite3_bind_parameter_count`, or a bind fails. The caller then falls back to `runCached`, which reports the problem exactly as before. If the engine refuses the statement while stepping, that has to throw the same way Qt errors do. So I split `throwQueryError` and move the message decoration into `throwEngineMessage`, feeding it `sqlite3_errmsg16` classified through `classifyEngineMessage`. A scope guard resets the statement, clears its bindings and releases `inUse` on every exit. `exec` steps once even when the statement gives rows, as Qt does, and returns `sqlite3_changes`. After each native run, `noteWrite(writtenTable(sql))` must still be called. When the map reaches `kStatementCacheSize`, entries that are not in use are dropped.

Since the map can now hold entries that have no prepared Qt query, `control` has to pass over such an entry and `runCached` has to prepare it on first use. Otherwise they would run an empty `QSqlQuery`. In `control`, an unprepared entry is simply not taken. In `runCached`, I factor out a `prepare` lambda that also sets `change`, and I pull the handle lookup into `nativeStatement`.

There is one more case in `runCached`. A kept query still holds the values of its last run, so calling it with fewer values could run with the leftovers. If the native parameter count differs from `params.size()`, I use a fresh statement instead, which refuses the mismatch as an unkept one always did.

The test should fill a table through both `exec` (kept) and `run` (through Qt). It should cover text with accents, a double, a `qlonglong`, a bool, a `QDate`, a null `QString` and an invalid `QVariant`. A null text must be stored as NULL. Then `rows` on the kept path is compared to `run` cell by cell: validity, nullness, `metaType` and the value itself. A nested reentry test that already exists should keep passing.